Rejudging the record list is slow, and much of that time goes into reading value texts such as "-12.34" or "5.00%" back into numbers through parseValueText, which uses QString's general number parser. The common plain-decimal texts should parse much faster. Every text, including typed input with spaces, plus signs or exponents, must still give exactly the same value as before.

Right now parseValueText copies the text, strips every '%', calls QString::toDouble, and returns 0 whenever parsing fails or the result is not finite. For the texts the record list writes itself, that general parser costs about as much as the rest of a rejudging. My plan is a narrow fast path in front of it. The fast path copies the characters into a small fixed char buffer and skips '%' anywhere, the way the old removal did. It accepts only digits, a leading '-', and a single '.' that comes after at least one digit and not straight after the sign. The last character must be a digit. The buffer then goes to std::from_chars.

Anything else returns nullopt and falls through to the existing toDouble path unchanged. That covers a plus sign, spaces, an exponent, a text that overflows the 32-char buffer, ".5", "-" and the empty string. Both parsers round correctly, so a plain decimal gives the same double from either one. A non-finite result still maps to 0.

I'm not adding a locale-aware parser or caching, because the aim is only to avoid the cost for the common shape. A test should check that "-12.34", "5.00%", "0", and a 31–32 digit string match toDouble exactly. It should also check that "+1", " 1", "1e3", "1.", "-.5", "" and "%" behave as they do today.